The measurement grid does not behave well alongside the other picture tools. When sampling (or another tool that excludes the grid) switches it off, the grid's lines can be left behind in the view. When a new picture is opened, the grid can stay ticked and drawn over a picture it was never measured for. Turning the grid on must also leave earlier brush strokes in the picture. The grid only makes sense once a unit is calibrated and a spacing is given. Whenever the grid is switched off, by any route, its lines should go away.

Today the coordinator that keeps the picture tools mutually exclusive only receives the grid's show checkbox (`tools.gridShow`). It can untick that box, but it has no handle on the grid overlay itself. So when sampling turns the grid off, or a picture is opened, the box changes but the drawn lines probably stay. The grid probably redraws or clears only on the user's own click, not on a programmatic uncheck. The existing test hides this because it ticks the box with `setChecked(true)` instead of clicking, so the real user path never runs.

The fix is to give the coordinator the overlay directly, as `tools.grid = &grid->overlay()` in `MainWindow::connectPanels`. Then wherever it switches the grid off, on entering sampling or on opening a picture, it can clear the overlay and untick the box together. I prefer this to making the overlay listen to every `toggled` signal, because the coordinator already decides when the grid must go. Keeping the clearing beside that decision keeps the two from drifting apart. Drawing the grid on the overlay rather than into the picture is what keeps brush strokes intact. I still need to check that the grid's drawing path really stays off the picture.

The test should drive the checkbox with `click()`. It first sets up a calibrated unit ("mm") and a spacing of "10", then checks the box is enabled. After that it pins down four things. The overlay is non-empty once the grid is shown and empty after sampling takes over. A pixel painted earlier with the brush is still blue after showing the grid. The grid box stays ticked after that. Opening another picture unticks the grid and empties the overlay. The cursor and measuring checks stay as they are.